Our Qt programs cannot run on a machine without a display: they try to show their main window and a fatal-error message box when there is nothing to draw on. They should run headless, either when asked or when no display is found, and still report errors on stderr and end with the right status. Some programs also need to start minimized, or to build nothing and exit with status 0.

Today fatal_error.h declares runMainWindow next to the error reporting. It takes a startUp that returns a QWidget&, runs it through runGuarded, shows the window, runs QApplication::exec, and returns 1 if fatalReported is set. reportAndEnd shows a QMessageBox whenever a QApplication exists. Nothing here knows whether a display exists, so a run without one cannot skip the window or the box. I am moving the program's life into its own header, program_life.h, which also holds the headless choice. The error module keeps only reporting and runGuarded, and its comment points to the new header. A reference return cannot express "nothing to show", so startUp returns a QWidget* instead. When it returns null, runMainWindow returns 0. A FirstShow argument picks between show and showMinimized.

The fatal error file now includes program_life.h and skips the message box when runsHeadless is true. The stderr text is unaffected. Every caller, the portmonitor, the switchpanel and the death test, must switch to the pointer form and include the new header. runMainWindow should also return 1 if a fatal error is reported during start-up even though runGuarded succeeded. Tests should pin down that a null window gives 0, that a start-up failure gives 1 with no window shown, and that in headless mode the message box is suppressed while the stderr line still appears.